A mesh loaded from a file is checked only as far as the header of its first primitive batch. The triangles and other primitives that follow that header are never checked against the loaded data, so a truncated or malformed file can pass the load check and the mesh then reads past the end of its segment. Later batches reached by their offset have the same gap when bump matrices are computed. Every primitive batch should be checked over all the bytes the mesh reads from it: the first batch when the file loads, and each later batch before it is used.

Today the word for `pPrimitiveList` in `VertexBatchWords` is a plain `DataOf(sizeof(rhu::PrimitiveBatch))`, so the checker only makes sure the header lies inside loaded data. In `ComputeBumpMatrices`, each next batch reached through `OffsetToNextBatch` is kept if `CZelFile::IsLoadedData(batch, sizeof *batch)` holds, which again covers only the header. `ForEachPrimitive` then reads each triangle as three indices and every other primitive as a count of indices followed by those indices. None of those bytes are bounded. The length is not a fixed count times a fixed size, because each non-triangle primitive carries its own count. `Counted` and `ScaledBy` cannot express it, so the length has to be worked out by walking the data.

I'll write one helper, `PrimitiveBytes(data, available)`, that walks a batch the way `ForEachPrimitive` does and returns the byte length. It must never read at or past `available`. If the header doesn't fit, it returns the header size. If fewer than two bytes remain where a count should be, it returns the position past that count. It stops walking once the running total exceeds `available`. The sums are kept in `uint64_t` so large counts can't wrap. The triangle count is clamped to `NumPrimitives`, so a header claiming more triangles than primitives doesn't inflate the length. That clamp should be checked against what `ForEachPrimitive` actually iterates. The callers treat any returned length larger than `available` as running past the data.

Using one function for both places keeps the load check and the per-batch check from drifting apart. The word checker needs a way to take a computed length. On `Target` I'll add a `SizedByHeader` option that carries the function and the counting member, `NumPrimitives`. `FollowData` then uses that function, when one is given, in place of count times element size, and reads `BytesAvailable` once. In `ComputeBumpMatrices`, the header-only test on each next batch becomes a comparison of `PrimitiveBytes` against `BytesAvailable(batch)`. A batch that runs past is dropped, as before, by setting it to null.

Tests should cover several cases:
- a header that fits but whose triangles run past the segment
- a count field split across the end
- a count whose indices run past
- `NumTriangles` larger than `NumPrimitives`
- a batch that ends exactly at the end of the data, which must still be accepted
- a second batch lying past the loaded data, which must be skipped rather than read.